A job record read from its stored text can carry any depth, even 2147483647. A remote link's budget is its job's remote depth + 1, so a depth that large overflows. The command line already refuses depths above one million. Stored records should end up under the same ceiling, so that a saved or hand-edited record cannot break the depth budget.

Right now ParseJobRecordText takes editDepth and EditRmtDepth exactly as they convert from the text. The only bound is the option parser's private kMaxDepth of 1000000, which checks --depth and --remote-depth. A depth that arrives through a stored record skips that check. If I rejected such a record as a parse failure, every field after the depth would fall back to its default, and the project name would change too. That throws away a record that is otherwise fine. Clamping keeps the rest of the record and gives the only depth that makes sense. So I move the bounds into the job record header as shared constants kMinJobDepth and kMaxJobDepth, point the option parser at them, and clamp both depths with std::min once parsing ends. That includes a parse that stops partway. I note the clamp in the header comment.

The round-trip test uses 2147483647 as its depth value, and that value would no longer round-trip. I change it to 1000000, which still round-trips. I then add a check that a record holding 2147483647 reads back as kMaxJobDepth in EditRmtDepth. Negative depths are still not clamped, and whether they can reach the budget probably still needs a look.